A pad message whose first header line is longer than one read breaks the header reader. The conference, sender and receiver can together run past 119 characters, and then the rest of that line is taken as the second header line. Line count, reply-to and subject come out wrong. Only the first 119 characters should count, and the real next line should still be read as the second line.

readPadHeader seeks to the offset and reads the first line with kPadLineBuffer. If the line is longer than that buffer, the read returns only a piece, and the nextLine source then picks up the tail of the same line as if it were the second header line. The same happens after the second seek, where the display is meant to start at the second header line. I want a shared helper in padtext that keeps reading until the piece it gets ends in a newline. Calling it right after each partial read lets the first line keep only its truncated piece, while the line reader moves to the true next line. The alternative is to grow the buffer, but the grammar allows names of any length, so a bigger buffer would only move the limit.

I call the helper on `first` before building nextLine, and on `line` after re-reading at the offset. readThreadInfo needs the same skip, and buildIndex's scanner needs its own handling. A test should use a 60-character conference and a 100-character receiver. It should check that the receiver is cut at 119 characters, that reply-to, subject and line count still parse, and that the next line is the "Entered on" line.